The tray icon's tooltip shows only the program name. Users want it to also show today's lunar date, so they can see the date by hovering over the tray icon. The tooltip must follow the date when the day changes while the program is running. Past the end of the lunar calendar, it should fall back to the plain name.

Right now FormCreate calls m_platform.tray.show(kTitle, PopupMenu1) once, so the tip never changes after startup. I want a member, updateTrayTip, that reads the date from m_clock, converts it with SolarToLunar, and formats it with lunarDateName. The tip becomes the title, a newline, and the lunar name. If the name comes back empty, which is what happens outside the table's range, the tip is just kTitle. FormCreate calls it in place of the direct show. gtimerTimer calls it on each tick so the tip picks up a new day.

To avoid redoing the conversion and re-showing the tray every minute, I keep a Date m_trayTipDate in the header and return early when today equals it. Because it starts default-constructed, the first call always goes through, which is probably fine; that's worth confirming. This needs core/DateTime.h in the header. The test should pin down the tip at startup, the tip after a gtimerTimer call that moves into a new lunar month, and the fallback to the plain name past 2100-02-08.